The bench program measures conversion, the engine, recognition, capture, the whole program and checkpoints, but it says nothing about downloading a checkpoint from a hub. We do not know how fast a download runs, how much memory it holds at its peak, what a connection cut halfway through a file costs, or how long a stop takes to take effect. I want the bench to measure a download against a hub that I name on the command line, and to include a case where each file is cut once. That way regressions in the download path show up as numbers, the same as the other parts.

Today main reads its options, runs the parts that --only selects, and returns. The usage text in the file header and the usage text printed to stderr both list the choices conversion, engine, recognition, quit, live, capture, capture-prepared, program, checkpoint and text. Any argument it does not recognise prints that usage and returns 2. Nothing measures downloading, and main has no option for where a hub is. A download cannot run without one, so the address has to come in from outside.

I am adding a --hub option that takes a URL and stores it in a string, parsed the same way as --capture-seconds. I am also adding "download" as a choice for --only. When that choice is made, main calls benchDownload with the hub, two repository names, "bench/big" and "bench/cut", and engine.runs, so --runs and --quick decide the repeat count the same way they do for the other benches. According to its declaration, benchDownload measures speed, peak memory, the cost of the cut and the delay of a stop. The second repository is the one whose storage cuts each file once at a random point.

Download runs only when it is asked for by name. It does not run when --only is empty, unlike text. The reason is that it needs a hub running, and a script, scripts/bench-download, starts a local hub and passes --hub. Putting the hub address on the command line, not hard-coding it, leaves the port and host to that script. I am writing a short comment in the header to say this. Both usage texts gain the new choice and [--hub URL], and they have to stay word for word the same as each other.

One case needs care. If someone runs --only download without --hub, hub is an empty string. benchDownload should probably turn that down with a clear message and not try an address that does not exist. I still need to check how it does that. The repository names have to exist on the local hub, and the script has to set up "bench/cut" with the cutting storage. This is a bench, not a test, so the thing to confirm is that a run against the script's hub reports all four measures.